Several test files still hold hand-wrapped INSTANTIATE_TEST_SUITE_P calls and other spots that the project's formatter would lay out differently. Running the formatter over the tests should change nothing, so these need to match its style. Behaviour must stay the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls, for FormatFamily over kFamilies and FormatSyntax over kSyntax, break before test::CaseName(). The whole call fits on one line under the configured column limit, so the formatter wants it joined. The same wrapping pattern turns up in the other parameterized suites: coordinates, positions, reformat rules, settings round trips, waypoints and ADS-C. Some nearby spots also drift from the formatter. These are trailing comment alignment in LookupCase, packing of the kRoutes initializer, a stray blank line, and long Values(...) lists that should hang off the open parenthesis.

I would rather run the formatter on every test file than hand-edit a few lines, so that a later formatting check stays quiet. Nothing semantic changes. Suite names, parameter sources and the CaseName generator stay the same, so test names in reports stay the same too. The only proof needed is that the tests still build and that a second formatter run leaves every file unchanged.